The vault records name their user-protected secrets after DPAPI, a Windows mechanism: `dpapi_secret`, `presence_secret_dpapi`, `presence_kek_dpapi`. This ties the in-memory model to one platform's protection API even though the field only holds "a secret bound to the current user." Give these members platform-neutral names. Vault files already on disk must keep loading and saving exactly as they do today.

The record tables in this file map each struct member to its JSON key. `PinData::dpapi_secret` maps to "dpapiSecret", `PresenceLayer::presence_secret_dpapi` to "helloSecretDpapi", and `VaultConfig::presence_kek_dpapi` to "helloKekDpapi". The struct members are being renamed to `user_bound_secret`, `presence_secret_user_bound` and `presence_kek_user_bound`. The protect and unprotect calls move to `bind_to_user` and `open_user_bound` in a `store/user_bound.hpp` header. So the member pointers in these tables have to follow, or this file stops compiling.

I leave the serialized key strings unchanged. Renaming them would also tidy the on-disk format, but every existing vault would then fail to find its PIN secret and presence secrets. Supporting that would need a migration or a fallback read, which is out of scope for a naming cleanup. The "hello" prefixes already show this project keeps old wire names under new member names, and the field order, count and defaulted flags stay as they are. A test should round-trip a `VaultConfig` with a presence layer, a PIN, and the older `presence_kek_user_bound`/`presence_wrapped` pair set. It should assert that the emitted keys are still "dpapiSecret", "helloSecretDpapi" and "helloKekDpapi", and that a stored document with those keys loads into the renamed members.